The sensor class's header leaves users guessing. It does not say what GetIR, GetProximity and HasReset return when the bus read fails. It also does not say how GetSnapshot behaves in simulation or why it is preferred over separate calls. The small private bus and decode helpers sit out of line, so every reading pays call overhead on the hot path, and the new per-call benchmark against hand-written code makes that visible. The header should document failure results, state clearly what GetSnapshot does, and keep those helpers cheap. It should also guard the status bit layout and drop the awkward constructor parameter name.

Today the header declares Read, Write, To11Bit and To20Bit as private members without bodies, so their definitions live in the source file. Each reading goes through at least one of them. Read and Write only forward to m_i2c with the register's value, and the decoders are a few shifts and a mask. A benchmark that compares the library to a minimal baseline doing the same transfer will charge every one of those out-of-line calls to the driver. Defining them inline in the class body is probably enough to let the compiler fold them into Read11BitRegister, Read20BitRegister and the snapshot path. I keep those two readers declared only, since they carry the simulation and failure logic.

Read and Write both need the register as an int address. I'll add a small constexpr helper that first casts the register to uint8_t and then widens it to int. That way the conversion is written once and cannot sign-extend whatever underlying type Register has. To11Bit joins two little-endian bytes and masks with 0x7FF, matching the documented 0 to 2047 proximity range. To20Bit joins three bytes and masks with 0xFFFFF. The readings tests and the baseline expect colour channels decoded to 18 bits, so I'll comment that the channels carry 18 bits whatever the helper's name. I also need to check where the 18-bit limit is actually applied on the colour path, because this helper's mask alone keeps 20 bits. The tests with all bytes set and with high bytes set will show whether the full path gets it right.

The documentation gaps are about failure. GetIR and GetProximity return 0 when the read fails, and HasReset returns false when the status read fails. None of that is written down, so a caller cannot tell that a zero might mean a broken bus rather than darkness or a far object. I'll state those results. GetSnapshot returns an optional precisely so failure is distinguishable. Its comment should say so, and should also say that it reads 14 bytes starting at the proximity register, so proximity and the four channels share one measurement in a single transaction instead of three. Simulation needs care. The snapshot takes counts the same way GetRawColor and GetProximity do, so there is no transfer, except that GetProximity falls back to a 2-byte proximity read when no "Proximity" sim value exists. A failure of that read has to yield no value, so I'll describe it exactly like that.

MainStatus is a bitfield struct that stands for the single status register byte. If a compiler ever padded it, reinterpreting the byte would silently break. A static_assert that its size is 1 costs nothing and catches that at build time.

The RawColor constructor's parameter is called _ir only to avoid clashing with the member ir. A leading-underscore name is poor style, so I'll rename it to infrared. Callers pass arguments by position, so nothing else changes.

For tests, the readings suite should pin the decode: the byte order of infrared, green, blue and red, little-endian, dropping the top bits of each third byte. It should also pin that one GetSnapshot call makes exactly one 14-byte transfer, and that failed reads give 0, false or no value as the comments promise. In simulation, a GetSnapshot call with no proximity sim value should make only the 2-byte read. The benchmark's baselines already do the same decoding by hand, so the library and baseline results should agree.